The month-storing figure in the history benchmark is misleading. Each timed run creates a new history file and sets up the meter inside the measured region, so the number mostly reflects file creation and setup rather than the cost of recording 744 hourly entries. That makes it useless for judging changes to the per-entry write path, such as how transactions are begun and committed. The benchmark should time only the writes of a download that has already started, and each run should still start from an empty file.

Right now `BestMs` times the whole lambda five times and keeps the best run. For the month case, that lambda opens a fresh store with `OpenHistoryStore`, builds a `MeterHistory` and then feeds 744 entries through `EntryRead`. Opening a new file probably includes creating the schema, and that is not what I want to measure. I am about to make BEGIN and COMMIT into statements prepared once per `Database`, and any gain there would be buried under setup. I can't simply reuse one store across iterations either, because the second run would find every hour already present and would do different work.

So `BestMs` gets an optional `prepare` callback that runs before the clock starts on each iteration. In it I reset the old meter first, since it refers to the store, then open a new numbered file, build the `MeterHistory` and call `DownloadStarted` for the hourly archive over the month. That matches how the app records entries during a real download. The store and meter live in `unique_ptr`s outside the lambdas, and I reset them in the same order after the loop. The year section below keeps its own store.

`make_unique` cannot forward a bare braced list, so I name `MeterHistory::Warning{}` explicitly. I also replace the designated initializer `{.name = "bench"}` with a small `Bench()` helper used in both places, which is clearer. The callback defaults to empty, so other `BestMs` callers keep their behaviour. There is nothing to assert here. What I want to confirm is that the benchmark runs, writes each month file cleanly, and reports a time that now covers only the `EntryRead` loop.